The help-folder lookup and the land-map lookup each carry their own copy of the same search: first the installed share directory beside the program's bin, then a folder next to the program. The copies can drift apart. Both lookups should keep finding the same locations as today, through one shared piece of logic.

Today HelpDirectory(programDir) builds two candidate paths: "../" plus TESSEL_HELP_INSTALL_DIR relative to the program directory, then "help" beside it. It returns the first folder whose index.html exists, cleaned with QDir::cleanPath, or an empty string if neither has it. LandMapFile does the same thing with TESSEL_MAP_INSTALL_DIR, "map" and kLandMapName, but it returns the file path rather than the folder. I want one helper, ProgramDataFolder, that takes the program directory, the install-relative directory, the build-tree folder name and a marker file name. It returns the cleaned folder, or an empty string. A helper that returns the folder fits both callers. Help needs the folder as it is, and the map caller joins the name back on and keeps the empty result when nothing is found.

The helper needs its own header and source, and the build has to include them. Keeping the order of the candidates is what matters here: the installed location must still win over the build-tree copy. A test should make a temporary program directory and check three cases. First, when both candidates hold the marker file, the installed one is chosen. Second, when only the sibling folder has it, that folder is returned and the path is cleaned. Third, when neither has the marker file, the result is empty.